Two Win32 dialogs, the input box and the browser-history import dialog, each carry their own private copy of the in-memory dialog template builder and the control class atoms. Each also writes the same dialog header by hand, word by word. The copies have already drifted apart: one takes C strings, the other takes wide strings. The builder should exist once and be shared, with the common header written in one place, so that a fix or a new dialog doesn't mean editing several copies. The dialogs must look and behave exactly as they do now.

Today each dialog file defines its own anonymous-namespace `DialogTemplate`, a vector of WORDs with `dword`, `word`, `text` and `control` helpers, plus the constants `kButtonClass`, `kEditClass` and `kStaticClass`. The import dialog also has `kComboClass`. Both then write the same header: the style DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, a zero extended style, the control count, position 0,0, a width and height, no menu, the default class, an empty title, and 8-point "MS Shell Dlg". Only the count and size differ: 4 controls at 230 wide for the input box, and 18 at 320 by 166 for the import dialog.

I plan to move the class, the atoms (including the combo one) and a `header(count, cx, cy)` helper into a shared `winapp/dialog_template.h`, and include it from both files. I want one helper for the header rather than shared raw word calls because the header is exactly where copies drift. The two copies differ a little, and I need to settle those differences. The input box version takes `const wchar_t*` and has a separate `align()`. The import version takes `const std::wstring&` and pads inline. A `std::wstring` parameter accepts both the literals and the wide strings the import dialog builds, so that signature can serve both callers. The alignment rule is the same in both: pad to an even word count, which is DWORD alignment, before each control.

The layout has to stay byte-for-byte what it is now. That means the header must still emit the style flags, the zero extended style, the position, the empty menu, class and title, and the font block in the same order, and `control` must still OR in WS_CHILD | WS_VISIBLE and end with a zero creation-data word. `get()` still hands out a pointer into the vector, so the template object has to outlive the dialog call, as it does today.

A test should build a small template and check the exact word sequence. It should pin the header fields, the padding word placed before a control that would start at an odd offset, and the control record layout. Separately, the Qt tests keep their own copies of `whenModalOpens`. That helper belongs in the shared testing header, with the copies in the test files deleted.